The system product used by the bounded step's conjugate-gradient solve carries two full-length work columns per work object. One holds a masked copy of x, the other holds the W^T W part before it is folded into y. After computing that part, it makes a second pass over the cells to combine it with the data part and apply the mask. For large models this costs memory and bandwidth on every iteration. The model part should be added into y directly, with the same values as before. No separate column should be needed for the product.

Right now `apply_cells` reaches `wtw_cells`, which passes a plain `double* y` down to `finish_cells`. For each cell in the block, `finish_cells` sums the three unrolled work columns, or D of them in the general loop, onto `Ws(a)^2 xs(a)`. It writes the sum to `y[a]` and clears the work columns. `apply` does the same thing for the whole range. The only output `apply_cells` supports is "store the product". That is why `system_mult` keeps a `w` column to hold W^T W t, then runs another loop over the share to form `mk * (beta * w + y)`.

The underlying need is to let the caller choose how each finished value `v` is written. `system_mult` wants `y[a] = beta * v + y[a]`, with y already holding its data part from `gtgprod_node`. I want that to happen inside the cell loop, while `v` is still in a register, so that no column is written and read back. The natural fit is to template `finish_cells`, `wtw_cells` and the OpenMP-splitting body on a small store functor. `StoreProduct` writes `y[a] = v`. `AddScaled` writes `y[a] = beta * v + y[a]`. The functors are inline, so the compiler can fold them away and the D == 3 fast path keeps its shape. Another option is a runtime flag with beta, and `beta == 0` meaning "store". That adds a branch to the inner loop, and it gets NaN/Inf wrong: 0 times a non-finite v is not a plain store. A separate add routine would duplicate the blocking and threading logic. The template avoids both problems.

I'll move the thread-splitting body out of `apply_cells` into a private template, `cells_product`. It keeps the work-column check with its message "calc_WTW_vec: no work columns" and the `parallel_wtw_min_cells`/`omp_in_parallel` rule for choosing T. `apply_cells` becomes a thin wrapper: it passes `xs ? xs : x` as s and uses `StoreProduct`. The new public `apply_cells_add` passes x as s and uses `AddScaled`. The summation order inside `finish_cells` does not change. The product is therefore bit-identical to apply's, and only the final combine with beta and y is new. `AddScaled` computes `beta * v + y[a]`, the same expression the old masked loop applied to `w`, so rounding there matches too. `apply` itself just passes `StoreProduct{y.data()}`.

On edge cases: each thread writes only its own contiguous slice of [lo, hi). Read-modify-write of y is therefore as race-free as the plain store was. y must hold the data part only within [lo, hi). Cells outside that range are not touched. When `lo >= hi`, `wtw_cells` still returns early. The templates are member templates defined and used only in this translation unit, so no explicit instantiation is needed, but the header declarations have to become templates as well.

On the caller's side, `system_mult` drops `t` and `w`. It relies on x being zero on held cells instead of multiplying by a mask, checking that and stopping internally otherwise. It then calls `apply_cells_add` on either the node-shared copy or x directly, and afterwards zeroes the held rows of y. That part lives in the other file. I also need to confirm that every `system_mult` caller now passes the held-cells list instead of the mask.

For tests, I'd pin down three things. `apply_cells_add` on y0 with a given beta should equal `beta * apply_cells(x) + y0` element by element. This should hold both for a subrange [lo, hi) and for the full range. It should be checked on both the single-thread and threaded paths, on either side of `parallel_wtw_min_cells`. `apply_cells` with and without xs should keep giving exactly the values of `apply`. `system_mult` with held cells should match the old masked formula, and a finite non-zero x on a held cell should trigger the internal stop.